The item details model shows its "record not found" warning from inside its constructor, before the dialog can decide whether to open. It should behave like the other form models: build quietly, then report the missing record with the "Item Details" caption in one prerequisite check before opening.

Right now the ItemDetailsModel constructor tries to read the item. If itemId is not positive or RecordRead fails, it resets m_item to an empty CItemsRec and calls prompter.message with RecordNotFound, title() and an exclamation icon. So just building the model pops a dialog. That is awkward for tests, and it breaks from the pattern the vendor, add-item, company info and print margins models are moving to. Those models keep the Prompter, stay silent while constructing, and warn through the shared warn helper.

So I store the prompter in m_prompter and drop the message from the constructor. The reset to an empty record stays. I add checkPrerequisites(), which warns with RecordNotFound and caption() when m_open is false, and returns m_open. I also rename title() to a const caption(). Callers of title() and the code that opens this dialog probably need updating to call checkPrerequisites() first, and that is still to check. A test should pin down that a bad or zero id produces no prompt at construction, exactly one warning from checkPrerequisites() with the "Item Details" caption, and a true return with no prompt when the item exists.